When an error window is minimised, the user goes back to the main window, and the same error is raised again, the window should not stay minimised or in the background. It should come back restored and active, with keyboard focus on its Command1 button, so the user actually sees the error and can dismiss it from the keyboard.

Today the windows manager's Show<Form6>() handles a window that was hidden by clicking Command1: it reuses the same object and keeps the geometry the user gave it. A minimised window is a different case. It is still visible, so probably Show only calls show() or raises it, and that leaves Qt::WindowMinimized set. Nothing activates the window or moves focus to it either. So I need Show to clear the minimised state while keeping the other state flags, then call raise and activateWindow and put focus on the window's default button.

The existing test gets a wider name and keeps its geometry check, so restoring from hidden must still bring the window back at the user's geometry. After that it minimises the window, calls BackToMainWindow(), and shows Form6 again. It then checks three things: the minimised flag is gone, QTest::qWaitForWindowActive succeeds, and QApplication::focusWidget() is Command1. Activation is asynchronous on some platforms, so the test waits for it rather than checking right away.